Two places decide separately whether a player name refers to a Player-CFG inside the players directory: the compile command and inheritance resolution. Each has its own copy of the check. They should share one rule, so that a name rejected in one place is rejected in the other too.

RunCompile rejects a player name in four cases: the name is empty, contains kPathSeparator, is "." or "..", or names no existing directory under app.dirs.players. In those cases it prints "There is no Player-CFG named …". The inheritance resolver runs the same test through a local IsPlayerName helper before it shows Err::NoPlayerToInheritFrom. The two copies only agree by coincidence. If someone tightens one, for example to reject another separator, the other stays loose. I am moving the rule into a shared StaysInPlayersDir in players/PlayerDirs.h. Both call sites then use it, and the DirectoryExists check stays where it is at each site. The private helper goes away.

The inheritance file also changes its includes: it drops compiler/ConfigFiles.h and adds platform/ListLookup.h. I should confirm that nothing there still needs the header being removed. Tests should pin down that "", ".", "..", and names containing the separator are rejected by both compile and inherit. A plain existing player name should still compile and still resolve as an ancestor.